In the drive-copy dialog, the line of text under each half's drive list has room for just one line. Whatever it has to say about the chosen drive has to fit there, so useful detail is lost or cut short. Each half should show two lines under its list, with the file-system and partition-size fields still readable below them. The bytes-copied row, the progress bar, the buttons and the overall dialog size should stay where they are, because the copy worker draws into the bytes-copied row at a fixed place.

Right now AddHalf builds each half top to bottom. There is a label and a sorted, upper-case drop-down list at kListY 5. Under it is a single-line static with kPathEllipsis at kDriveLineY 20, 9 units tall. Then come the "File system:" and "Partition size (bytes):" rows at 31 and 43, each with a sunken field 11 units tall and its label nudged down by 2. Below those, kBytesCopiedY is 55 and kBarY is 70. The header comment explains that the bytes-copied row cannot move: the worker's glyph row, at pixels 92 to 104 down with the dialog font's 6 by 13 base units, has to fall inside it. So the two lines must come out of the space above 55.

The drive line needs about 16 units for two lines of 8. I plan to find that space by tightening what is around it rather than by making the dialog taller. I move the list up to 3 and the drive line to 18, and make it 16 tall, so it ends at 34. I shrink both sunken fields from 11 to 10 and start them at 34 and 44, so the size field ends at 54, just above the bytes-copied row at 55. With the shorter fields, a label offset of 1 instead of 2 still centres an 8-unit label. I name the two new heights as constants next to the other layout numbers so the packing can be read and checked in one place. kDialogHeight comes from kButtonY and kButtonHeight, so it stays the same.

The other way would be to push everything below the list down and grow the dialog. That breaks the fixed bytes-copied position that the worker relies on. Fitting a second line into 9 units is not possible either. I also update the header comment so it speaks of two lines under each list.

A taller static is not enough by itself. The kPathEllipsis style is described today as a one-line static, and I am rewording it so that each of its lines loses its middle where it is too long. The code that creates or draws these statics probably has to split the text on line breaks and shorten each line on its own. That part still needs a look. Whatever fills driveLine also has to actually produce two lines. A layout test should check these things. No control in a half overlaps the next one: the drive line ends where the file-system field begins, and the size field ends before kBytesCopiedY. The bytes-copied row is still at 55. The dialog height is unchanged. The drive line is tall enough for two 8-unit lines.